When benchmarking the merge command, there is no way to get the run's own cost out of it. Bytes read and written, CPU seconds and peak memory have to be guessed or measured with outside tools that differ per platform. I want the merge command to be able to write these figures to a file the user names when it exits. It should do this whether the run completes, is refused, or fails unexpectedly. A failure to write that file must not change the command's exit code.

RunMerge builds the host and runs ButtonOKClick. It calls host.Finish() and returns kExitOk or kExitRefused depending on the outcome. If an exception escapes, it finishes the host, prints the message and returns kExitUnexpected. Nothing records what the run cost. I'll add a `--stats` option on the command that fills a new statsFile field in MergeOptions. A small WriteStats helper will format CurrentProcessStats() with FormatProcessStats and write it through WriteFileAtomic. Both of those functions come from a support header I still need to include. I'll check that they exist with the signatures I expect, or add them. An empty path means the option wasn't given, so the helper does nothing then.

I call WriteStats on both return paths, after host.Finish(), so that the finishing work counts toward the figures. I could have wrapped everything in a scope guard. Two explicit calls are clearer here, and each stays next to its own return. Writing the stats can itself throw, for example on a bad path or a full disk. The helper therefore catches std::exception, reports it on stderr prefixed with "--stats:", and lets the original exit code stand. Tests should check that the file appears on success, on refusal and on an unexpected exception. They should also check that an unwritable path still leaves the exit code unchanged, and that without the option no file is written.